The document views in the tests cannot be reached without bundling the program, its views and the raw list, tree and pane pointers into one test-support struct. That struct still expects the old generic tree widget, but the app now builds its own tree view for the signature tree. I want tests to get the views of an already started app in one call, with setup and teardown left to the fixtures.

Today `ProgramWithViews` holds a `Program`, the `DocumentViews`, and loose `list`, `tree` and `pane` pointers. `StartWithViews` starts the program, looks up the tree as a `clientkit::CMyTreeView` named "signatureTree" and the pane as a `SimpleBrowser_Dialog` named "documentBrowser", and builds the views. `StopWithViews` resets the views before the app, and every test class repeats the same SetUp/TearDown around these calls. `InstallDocumentRoads` now creates a `CKdlTreeView` for "signatureTree". The findChild lookup with the old type would then probably come back null, so the tree has to be looked up as `kdl::CKdlTreeView`.

I am replacing the struct with a free function, `DocumentViewsOf(CKDLApp&)`. It finds the tree and pane, uses `app.List()` directly, and returns null if any of them is missing. Starting, stopping and the rule that views go before the app move into a shared fixture. The test classes use its `BeforeStart` hook for their own preparation, such as `Reset()` or logging on. That fixture still needs checking so that it asserts the result is non-null and destroys the views before the app. The includes also change: drop MyTreeView in favour of KdlTreeView, and move the DocumentPane and MainFrame headers up beside it. A test should pin down that a started app gives non-null views whose tree is the app's own "signatureTree".